The "old Curry to Curry" case in the file-command listing test names its conversion step "to curry2". That name says nothing about the step, and it reads like a typo next to "to curry". The step should have a name that says it converts old Curry data to Curry, so the test data reads clearly.

In listingsSayWhatTheyShow, each data row gives a comma-separated list of steps, and the test function branches on each step string. The "old Curry to Curry" row runs "curry" followed by "to curry2", and the branch for "to curry2" calls convertCurryOldToCurry and expects it to succeed. The sibling "to curry" calls convertTevoToCurry and expects it to fail. So the "2" suffix hides a different source format behind a near-identical label. Anyone reading the row or the branch has to look up the call to learn what it does.

I'm renaming the step to "old to curry" in both the data row and the matching branch. They are string-matched, so a mismatch would fall through to the final else branch and run the wrong code without any error. The expectations and the other rows stay as they are. The test should still show that this case leaves unsaved work.